Pumping the waiting messages looks at the queue twice for each message, once to peek and once to remove it. Each look walks the windows and may ask the display's device for input, so the cost doubles. Pumping should look once per message and still leave a pending WM_QUIT queued with its exit code.

Right now PumpWaitingMessages peeks with PM_NOREMOVE, stops if the message is WM_QUIT, and otherwise peeks a second time with PM_REMOVE before calling ProcessMessage. Every PeekMessage walks the windows and may ask the device, so ten waiting messages cost about twenty looks. I want one look per message, so I will peek with PM_REMOVE straight away. The catch is that this takes a WM_QUIT out of the queue, and the old code left it in place for the loop that follows. So when a quit comes out I will post it back with PostQuitMessage, passing msg.wParam as the exit code, and then break. I keep the count of processed messages the same, and the quit still does not count.

The test should post ten messages followed by PostQuitMessage(7). It should check that the pump returns 10, that ten messages were logged, and that the display was asked 11 times, once per message plus once for the quit. After that, GetMessage should return 0 with WM_QUIT and wParam 7. I still need to check whether the reposted quit keeps the same order against other queued messages in this implementation.